Deciding what happens to a channel when the channel edit dialog is confirmed currently lives inside the dialog's OK handler. That decision covers refusing an empty VFO frequency, deleting a channel whose receive frequency is cleared, modifying or adding a record, and repairing scan and alert references afterwards. None of it can be exercised without building the Qt dialog. I want this logic in the non-UI editing layer so it can be tested and reused, with the same outcomes. The dialog should keep only the widget work: refocusing the receive box when the VFO is refused, and closing otherwise.

Today `FrmCHEdit::CommandOK` pads the PTT ID code and then makes every storage decision itself. It reads the receive text. If that text is empty or fails `IsNumeric`, one of two things happens. For `ChannelTable::kVfoChannel` it shows "VFO can't be null!", focuses `txtRxFreq_` and returns. For any other number it deletes the channel if `FindChannel` finds one. With a valid frequency it calls `ModifyUFreData` or `AddNewUFreData`. It then calls the `reShowGrid_` callback and `RepairChannelReferences` on the scan and alert settings. Because all of this is tied to dialog members, the only way to check it is through a live dialog.

I'll give the channel storing unit, now under `editing/`, a single entry point, `StoreEditedChannel(codeplug, number, fields, context)`. It returns a `ChannelEditResult`, and the dialog only asks whether that result is `kVfoNeedsFrequency`. In that case it keeps the focus behaviour and returns; otherwise it calls `accept()`. The VFO message text and the reference repair move along with the decision, so the dialog no longer needs `function_settings.h`, `number_text.h` or the message constant. The `ChannelStoreContext` already carries `messages`, so the storing side can probably show the message itself.

I could have kept the branching in the dialog and moved only the individual operations out. That would leave the important part, which path runs for which input, still untestable. So the whole decision goes behind one call, and the result enum carries back just what the UI must react to.

Two field changes follow from the storing side's new frequency handling. It now checks receive and transmit against the band and derives direction and offset from them through `OffsetBetween` and `CheckedOffset`. Repeater channels take their transmit text from the repeater list, or from the first repeater frequency when none is chosen. So `Fields()` no longer has to copy `cboOffsetDirection_` and `txtOffset_`. The squelch fallback for an empty selection becomes a plain 0 instead of `squelchMasterIndex_`. That is a real difference when the list has no selection, and it still needs a look to make sure it matches what the storing side expects.

The grid refresh leaves `CommandOK` as well. The channel grid now emits `EditRequested` instead of holding an editor callback, so whoever opens the dialog probably has to redraw the row after acceptance; I need to confirm that wiring. The `ModifyUFreData` and `AddNewUFreData` wrappers can pass `Fields()` directly.

Tests on the storing function should pin down the following:
- A VFO with empty or non-numeric receive text returns `kVfoNeedsFrequency` and leaves the table unchanged.
- Clearing the receive frequency deletes an existing channel and repairs references to it.
- An empty frequency on an unused number changes nothing.
- A valid frequency modifies an existing record or adds a new one.
- A repeater channel with no repeater text stores the first repeater frequency.